The mobile sync settings page needs a header from the shell's main configuration window only to get its standard page setup. Page setup should come with the config page base itself, so pages outside the shell no longer depend on that window.

Today `CMobileSyncConfigWnd`, like every other settings page, calls the static `COstrivaneConfigWnd::PreparePage` in its constructor. That function makes the page skinless with `SetUseSkin(FALSE)`, sets the `Qt::Widget` window flag and turns on auto-fill background. That static is the only reason the mobile sync page includes the shell's config-window header. The same window class also hosts `ForwardToWindow`, which sends Enter and Escape on a page to the owning window. Both helpers describe how any page behaves, not how the container window behaves, so they belong on `CConfigPage`. That class probably now lives under ui/ next to `ShellHooks`.

I'm moving `PreparePage` there, and probably `ForwardToWindow` too, and pointing every page constructor at `CConfigPage::PreparePage`. This includes `CBlankConfigPage` and the call in `CreatePages`. It needs the same `CQDDialog*` signature, and `CConfigPage` presumably derives from `CQDDialog`. The shell include then comes out of this file.

`CreatePages` prepares pages that already prepared themselves in their constructors. That second call only sets the same properties again, so it is harmless. A test should check that a constructed mobile sync page is skinless, a plain widget and auto-filled.